String scanning in the JSON reader only skips plain bytes eight at a time, even on machines that could check sixteen at once. That leaves throughput unused on long string values and keys, which are common in real documents. Scanning should go faster wherever the hardware allows. Every string must still decode exactly as before: escapes, multi-byte UTF-8, DEL, control characters and invalid bytes must be handled and reported the same way, with the same error column, wherever they fall within a run, in values and in keys alike.

Today `plain_run_end` finds where a run of plain string bytes ends. It loads eight bytes at a time with memcpy into a 64-bit word and stops at the first byte that is >= 0x80, < 0x20, '"' or '\\', or at `size`. Where `__SSE2__` is defined, I want to add a sixteen-byte pass in front of that loop. I would use `_mm_loadu_si128`, compare against splatted '"' and '\\', and do one signed `_mm_cmplt_epi8` against 0x20. Because the comparison is signed, bytes >= 0x80 come out negative, so that single test covers both the high bytes and the controls. I OR the three results, take `_mm_movemask_epi8`, and `countr_zero` of a nonzero mask gives the offset of the special byte. The existing eight-byte loop and the byte tail stay where they are and pick up whatever remains, so machines without SSE2 behave as before. This keeps the change local and needs only `<emmintrin.h>` behind the same guard.

The risky parts are the boundaries. A special byte can sit at the first or last lane of a sixteen-byte block, right where the SSE loop hands off to the eight-byte loop, or in the final bytes that only the tail handles. DEL (0x7F) is a trap, because it is positive as a signed byte and not below 0x20, so it must stay plain. 0xFF must be caught as a negative byte.

The test should place each kind of special byte after every count from 0 to 40 of plain bytes, with 40 minus that count after it. That walks the byte through every block position and the tail. It should check both a string value and a map key. It should check the decoded text, and for refused bodies the message and the column: before + 2 for a value and before + 3 for a key.